When a project opens, or after a rename or removal, the whole project check runs in one go, and the editor window is frozen until it finishes. On a large project the designer cannot move, type or paint until then. The check should run while the window stays usable. Shortcuts such as Ctrl+G and painting on the map should work during it. The problem counter should say "checking..." until the list is ready. Any map edited during the check must be judged as it finally is, so the problem list matches what the project holds when the check finishes.

At the moment the checker does the whole job in one call. NewChecker sets MapsDir from ProjectDir, and the run compares the names the maps refer to against the map files on disk. TRun also builds its GameLookup and ProjectLookup indexes once, when the run is created. That is fine while nothing else can happen during a run. It stops being fine once the window takes input halfway through. A rename, a removed wall or a painted cell would leave those indexes and the fresh choice lists stale, and the disk files are already the wrong thing to judge names against whenever the designer has unsaved edits.

I want the check split into pieces that run on the GUI thread between events, rather than on a worker thread. The checker reads the global lists (Maps, Walls, GameNames, ProjectNames and the libraries), and the window changes those same lists. A thread would race with those edits, and guarding every list is far more than this needs. Pieces are simpler. Each piece opens a scope that builds name indexes only for the lists it looks names up in, since those cannot change while the piece runs. The scope also compares list revisions with the last piece and drops the fresh choice lists when a revision has moved. Names are then judged against the maps in memory, not against files, so MapsDir goes and NewChecker becomes a plain constructor call.

Any map edited during the run has to be checked again before the list is filled. Otherwise a fault the designer introduces mid-check would be missed, or a stale one would be shown. The status counter also needs a third state, "checking...", for both its text and its accessible description. So I move the inline counts lambda in BuildProblems into a method that can show either the counts or that state.

This changes the timing of existing tests. StartOnSample now returns before the check is done, so the problems fixture needs a wait that spins the event loop until Checking() is false. That wait tries at most 2000 times with short waits and then asserts the check has finished. The unit tests for a renamed element and a removed map also need that wait after the action, because a rename or removal now starts a whole check that runs in pieces.

The main new test has to hold the run at a known point so the window can be driven while it is paused. I give the form a hook that the run asks between pieces. The test holds the run once every map is checked and only the placed NPCs piece is waiting. While the run is held, the counter must read "checking..." and the dock must not claim to be checked. Ctrl+G answered with "Village 3, 4" must move the cursor to (3, 4). I then put a bad item count into cell [5,6] behind the check's back and paint cell (2,2) with floor 2. That marks the village modified, and the counter still reads "checking...". After the run is released and finishes, the dock must report "wrong item count on the cell [5,6]" placed in Village, and the counter's accessible description must read "1 error, 0 warnings". That proves the painted map was checked again.

A second test renames Village to Hamlet with the same planted fault. Straight after the rename a check must be running and the counter must read "checking...". Once it finishes, the fault must be reported under Hamlet, which shows that a rename checks the whole project again in pieces and uses the name held in memory.